Measuring a page copies its links several times over. The full link list comes back from the scraper as a copy, and the classified internal and external lists come back as further copies of everything the scraper keeps. On pages with many links this doubles or triples the memory for links during a crawl. Each link should be held once beside the page's resolved links, and behaviour should not change.

Today scrape_links, scrape_nofollow_links and scrape_notitle_links return TextList by value from scrape_link_list, which fills a member list and then returns a copy of it. classify_links also rebuilds internal_links and external_links and returns a ClassifiedLinks built from copies of both. measure_page stores the copied links in s.links and keeps a classified copy, so every link exists about four times. I will have the three scrape methods and scrape_link_list return a const reference to the stored list. I will note in the header that the reference stays valid only until the next parse or scrape of that list. Callers that bind by value keep working, but any that hold a reference across a re-parse probably still need a look.

For the classification I will pull the splitting into a private split_links. classify_links keeps returning copies, and a new take_classified_links moves the lists out, leaving the stored ones empty. Making classify_links itself move would quietly empty state that other callers may read. measure_page then calls scrape_links for its side effect, takes the classified lists, and moves scraper.links into s.links, since the scraper reads nothing of them again. Tests should check that classify_links and take_classified_links give the same internal and external sets, that take empties the scraper's lists, and that the measured link counts do not change.